The test that opens every window of the Qt front end checks that each window opens without a message and shows all its controls: nothing outside the window, nothing over its edge, no label text cut off. It misses two layout faults that show up on screen. A long explanation can sit on one line and stretch its window across the frame. A check box that stands alone on its row, with no prompt before it, can sit at a different left edge from the other lone checks beside it. The test should flag both, naming the window and the offending control, so these faults get caught.

Today CheckWindow walks the widgets of a window's content. For each QLabel it checks that the label's sizeHint width is no more than its width plus one, which tells me the text is not cut. It also checks that each widget lies inside the window. A label whose text is one very long line passes the cut-text check, because the window simply grows to fit it. So nothing stops an explanation from making its window as wide as the frame. A check box placed alone in a grid row is never compared with its neighbours at all.

For the width, I add a second expectation in the same QLabel branch: the sizeHint width must be at most 800. A wrapping label reports a narrower hint, so this fails only for a long unwrapped line. The message names the widget, using the same procedure and objectName style as the existing messages. I am picking a fixed number rather than some fraction of the frame, because the frame's size depends on the screen, and the point here is readability, not fit.

For alignment, I walk every QGridLayout under the content and look at each visible QCheckBox in it. A check counts as standing alone when nothing visible sits at column 0 of its row, meaning there is no prompt. A check that is itself in column 0 counts as alone. Rows whose column-0 cell is empty or hidden also count. I compare the check's x position, mapped into content coordinates, and I group checks by their parentWidget. Grouping by the grid would miss checks split across several grids that share one parent. Grouping across the whole window would wrongly compare checks that sit in separate group boxes. The first check found in each group sets the reference x and text, and each later check must match it. The message names both texts. This needs the QCheckBox and QGridLayout includes and a std::map.

Edge cases: a hidden check is skipped, and so is a hidden prompt, which then leaves its check counted as alone. A check that spans columns is classified by its starting column. Some windows will probably fail at first, and their forms then need fixing so their labels wrap and their checks line up. The header comment should list the two new conditions.